The zone table of a calendar is still built by walking a raw libical VCALENDAR. The rest of event expansion now works from the parsed calendar's parts, each of which carries its own line number. The zone table should take its VTIMEZONEs from those same parts, in file order. A zone that is too costly or unbounded should be reported at the line the parser recorded for it, so that zone problems and event problems point to lines the same way.

Today ZoneTable's constructor takes an icalcomponent* calendar and returns early on nullptr. Otherwise it iterates the calendar's VTIMEZONE children with libical's get_first/get_next. When a zone's ExpansionCost is missing or larger than what is left of changeBudget, it reports Malformed at LineOf(c), which it computes from the component itself. The expander now holds a ParsedCalendar, and its parts already carry a line. So I will take the vector of CalendarPart and skip any part whose component is not a VTIMEZONE. For a rejected zone I report at part.line, not LineOf. The nullptr case goes away, because an empty vector does the same job.

The header needs calendar_parse.h and <vector> for the new signature. The .cc no longer includes calendar_parse.h directly. Whether LineOf still has other users in this file needs a look, so that it does not end up unused. The dedup by TZID (the first zone wins) and the budget subtraction stay the same. Tests should pin that a rejected VTIMEZONE reports the parser's line, that the budget still spans all zones of a file, and that a duplicate TZID is ignored.